Consultation state leaks across the whole process. When the inference net detects a cycle, it writes its message into the single global options record. The net's observer is a bare function pointer, so it can only reach whichever driver most recently started a consultation. Two drivers for different knowledge bases can therefore see each other's errors or investigation callbacks. The cycle error and the investigation notifications should belong to the consultation that caused them. Each driver should be able to show its own error without going through a process-wide record.

Right now CInferenceNet::Consult clears GlobalParams().lastError, and CycleError writes "Cycle detected in … - see node … and its links and rules." into that same global. The driver's ReportFailure then reads it from there. The observer is a plain function-pointer type called with (net, table, node). Because the driver file can't carry any context through that pointer, it keeps a file-static investigationTarget and a trampoline that forwards to it. The root cause is that neither the error nor the callback has anywhere to live except globals, so "one consultation at a time" is enforced only by convention.

I'll route the error through the run-time table: CycleError takes the CTable and stores the text in table->context->errorText. Consult clears that same field instead of the global. The driver already reaches the faults through control->Table(), so the error can sit beside them. The observer becomes an interface pointer whose OnInvestigate the driver overrides, and RunConsultation installs `this` directly. That removes the static target, the trampoline and the destructor's cleanup. I considered keeping a function pointer plus a void* user-data argument, but an interface gives type safety and is already the shape the driver's method has. CycleError should tolerate a null table, since the message has nowhere to go then. Consult already returns 2 early when the table is null, so that path doesn't arise from there.

Beyond the net itself, lastError has to come out of CGlobalParams and its header comment. Every reader needs updating: the driver, the app test fixture, and the global-params test that used lastError to prove there is one record (it can toggle UseHTML instead). The driver's cycle test should check that the ShownError text is unchanged and that the control's context errorText is empty once the error has been shown.